Text boxes and field labels draw their text at one fixed font size, so a value too long for its box overflows or gets cut off. Users want the text to shrink to fit its box, down to a smallest size they choose, set from the editor's right-click menu. This matters most for labels printed from data lists, where value lengths vary.

Today the command enum has line and fill commands, then the data list menu, and nothing for shrinking text. CommandGroup holds only None, Tool, TextAlign, Orientation, RulerUnit, LineWidth and LineStyle. The object model is getting ShrinkToFit and ShrinkMinSize values, and the format operations are getting setters for them. The editor needs commands to drive those: one checkable ShrinkToFit toggle, and a ShrinkMinSize pop-up holding the sizes ShrinkMin4 through ShrinkMin9.

I'm copying the LineWidth and LineStyle pattern. The size items form their own exclusive group so that picking one clears the others, and each item carries its point size as data, with 6 checked by default. That way I don't need to work out sizes by hand. The new enum values go next to the line commands because the menu code builds them alongside the line menus. Adding the group means the code that clears exclusive groups may need a look. A test should check that choosing one size unchecks the rest and that each item's data matches its name.